qdctl's front-end code sits in a namespace called `cli`, and its headers have generic names that echo the control library's own `Commands.h`. That makes it hard to tell which layer a name belongs to. The tool's code should be named after the tool, consistently in every file, with no change in behaviour.

The option parser, `parseCommandLine`, and its neighbours are all in `qd::cli` today. They include the tool's output header under the bare name `Output.h` and reach session helpers through a few using-declarations. I'm moving the whole tool to `qd::qdctl` and renaming the output header to `CommandOutput.h`. The sibling command files get the same treatment: `Commands.h` becomes `BoardCommands.h`, and `control/Commands.h` becomes `DataWord.h`. A namespace alias would be less work, but it would leave two names for one thing. Since every file changes anyway, a clean rename is better.

The new namespace no longer sits where the old one found things. So I spell out what this file uses: `BadArguments`, `Failure`, `kExitStatusHelp` and `writeStandardOutput` from session, and `kDevices` from control. The block of session using-declarations already in the file stays; repeating a using-declaration is allowed. Every other file in the tool needs the same rename and includes, and the `sys::` calls now go through `session::` names. The test to pin down is that the whole tool builds and links, and that `qdctl --help`, bad arguments and a missing subcommand give the same messages and exit statuses as before.